The full-screen end-to-end tests that drive skolvarin inside tmux are flaky. Every test in one run gets a tmux server with the same socket name, so a later test can end up on a server that an earlier one is still shutting down. The markers the tests wait for, EXIT= and STTY=, also appear literally in the command line typed into the pane, so a wait can succeed before the program has finished. The menu-bar check also expects a trailing space after the last item, which the pane capture strips. The tests should only pass or fail on real behaviour.

Right now the Tmux helper names its socket "skolvarin-e2e-" plus the process id. That is the same for every Tmux built in one test binary. The destructor probably kills the server, but the kill may not have finished when the next test's constructor runs new-session on the same socket name. That session can then land on a dying server or fail outright. I'll add a static inline counter and append "-" plus the incremented value to the name, so each Tmux gets its own server. A process-wide counter fits because the pid already keeps separate binaries apart. I don't need randomness or timestamps, and the construction order within one process is deterministic. I'll leave a comment next to the counter saying why it exists.

The start() helper types a long shell line that ends in echo EXIT=$? and echo STTY=SAME / STTY=CHANGED. tmux shows that typed line in the pane, so a screen search for "EXIT=" or "STTY=" probably matches the echoed command, not the output. Splitting each marker with an empty quoted pair (EX""IT, ST""TY) makes the typed text differ from what the shell prints, while the shell still outputs the plain marker. The real status and the terminal-mode comparison are the only things that can match. The header comment on start() needs a note explaining the odd quoting, otherwise someone will "fix" it back.

In RealMenuBarOpensAndLeavesCleanly the bar ends with " Pomocnicze ". Because it is the last item, nothing follows its closing blank, and capture-pane drops trailing whitespace on a line. Searching for " Pomocnicze " therefore misses. I'll search for " Pomocnicze" and explain why in a comment. Padding the bar or changing capture options would mean changing product code or the helper just to satisfy a test. The other items keep their surrounding spaces because text follows them.

The tests themselves are the check. They should wait on the real EXIT and STTY output, survive running back to back in one binary, and still catch a missing menu item. I should grep for other waits on these markers, or on trailing-space strings at the end of a line, that have the same problem.